The squad management screens cannot show a transfer offer. When the game asks for the offer sheet of a player, the interim management services do nothing: no painter is wired up, so the screen stays blank. I want the sheet painted from the current transfer-message record. It should show the player, his club, the offering club, his market value, the sum offered or the fee, and the contract. The yearly-wage block appears only for the kinds that carry it. Paging between several offers is needed for the later kinds. Without this the player cannot read or compare offers.

Today InterimManagementServices::paintOfferSheet ignores its player and calls noPainter(). The squad panels file already paints the ring labels, the ten-choice grid and the profile panel, but nothing reads the transfer-message records. GameStatics does hold messageRecords, messageRecordPos and messageRecordCount. The fix is to add a management::paintOfferSheet next to the other panels and forward the service call to it, as paintTextColumns already does for paintRingLabels.

The record layout comes from the club::message offsets: the kind, the sender club as a big-endian short, the amount, the contract code, the yearly value and the years. I alias the code and years fields to the existing kKind and kCategory offsets rather than writing raw numbers. That way the layout header stays the single source of truth. The player's side comes from his own record: the market value is 32 bits at club::player::kMarketValue, his club from getPlayerField17, and his current monthly sum from getPlayerField2. I multiply the monthly sums by 12 for the yearly lines.

Several edge cases need handling. If the position is out of range, the array is null, or the record is shorter than offer::kBytes, there is no offer at all. In that case I log and return before touching the clip, so the test can see that nothing is drawn. A club of 0xFFFF and a sum of -1 both mean "none" and show text 689. A sum of -1 also changes the contract line to 408 instead of 405 plus the code. I clamp the code to 0–3 so a bad byte cannot index past the contract texts. The years byte is read unsigned. If a player index has no record, I log and show a value of 0 rather than reading out of bounds. Kinds below 4 label the sum as an offer and the later kinds as a fee. The yearly block, with its separator, three rows and a years line indented to x 40, appears only for kinds 3 and 6.

Paging is the subtle part. For kinds 4 and up, and only with more than one record, the left and right keys move through the offers through info::cycleValueByKeys, which wraps. The two arrows at y 614 step once per touch and do not wrap: back stops at 0 and forward stops at count−1. To avoid stepping every frame while a finger is held, I keep a latch in a new offerPageTouched field in the statics. It is set on the first frame of a touch and cleared when neither arrow is touched. The "n of count" label sits on a highlight bar at 240,650. I considered reusing a generic list scroller, but the mix of wrapping keys and non-wrapping arrows does not fit one, so a small local routine is clearer.

Other work follows from this. The file needs headers for the money formatting, the key cycling, the team names, the season services player label, the widgets highlight bar and the record layouts. GameStatics needs offerPageTouched, and the service has to forward to the new function. I also reflow a few over-long lines while I am in the file.

The tests should set a player's value, club and wage, then build offers of various kinds. They should check each row's text and position and the club 65535 and sum -1 texts. They should confirm the contract block appears only for kinds 3 and 6. Key paging should wrap, while arrow paging steps once per touch and stops at the ends. Finally, no draw calls should happen when there is no current offer.